A disk's pciepath is copied into the pcie_root DTS string exactly as read. If it holds a double quote, a backslash, or a control character below U+0020 such as a tab, the result either ends the string early, escapes the closing quote, or contains a character the grammar refuses. The board then comes out malformed. Such a pciepath should instead stop the step the same way a missing one does. The pair lines are still printed, no put happens, and the error names the offending character as U+XXXX along with the info file path. Any pciepath without those characters should still be quoted verbatim.

Right now the disk step reads pciepath from the device's info file and wraps it in quotes for the pcie_root put, with no inspection. The existing test even fixes that behaviour: "a\"b\\c" is expected to come out as "\"a\"b\\c\"". That is broken DTS. The embedded quote closes the string, and a trailing backslash would swallow the closing quote. Anything below U+0020, a tab for example, cannot appear in a DTS string either. From U+0020 upward every character stands for itself, including DEL (0x7F) and UTF-8 bytes. So the line I need to draw is narrow: a quote, a backslash, or a control character below U+0020.

Escaping looks like the obvious alternative, since DTS strings accept \" and \\. I'd rather reject. A pciepath is a PCI address, so a quote or tab in it almost certainly means the info file is garbage. Escaping it would quietly write a pcie_root that matches nothing. Rejecting also keeps one invariant for pcie_root: its text never needs an escape. The fuzzer can then assert exactly that with the same character test. I'll put that test in one shared helper that returns the first character needing an escape, probably beside the other DTS string code, so the step and the fuzzer cannot drift apart.

The failure should behave like the missing-pciepath case. The driver, ata_port_no and pciepath pair lines are printed, the run exits before any put, and the rendered board stays unchanged. The message reads "pciepath cannot stand inside a DTS string (it holds U+0022) in " followed by the info path. When several bad characters are present, the first one is named, so "a\"b\\c" reports U+0022 rather than U+005C.

In this test file the a"b\c case moves out of the verbatim cases. Those cases gain a normal address like 0000:00:17.0, and DEL is added to the space-and-UTF-8 case to pin the upper boundary. A new test covers an embedded quote, a quote followed by a backslash, a trailing backslash, a tab, U+0001 and U+001F. Each checks the exact message, the three pair lines, and the unchanged render. The parameterized end-to-end failure suite gets quote, trailing-backslash and tab cases as well.